On machines without AVX-512 VBMI or AVX2, the kernel-agreement tests for brightness/contrast and hue/saturation still report a plain pass and print a note to stdout that nobody reads. The pass suggests the vector path was verified when it never ran. The test result itself should make it visible that the vector-path coverage was missing on that machine.

Today the brightness/contrast test compares the dispatched kernel against the scalar one for every brightness, contrast and opacity combination. The hue/saturation test checks every colour against the reference on each kernel path. When the CPU lacks the vector feature, each test then calls std::printf with a note and finishes green. Without AVX-512 VBMI the dispatched kernel is just the scalar kernel, so the comparison checks it against itself and proves nothing. A green result there is misleading, and the printf note is easy to miss in CI logs.

I'll swap each printf for GTEST_SKIP() with the note's message as a streamed reason, extending the hue/saturation one to say the scalar kernel was checked against the reference. I'll also add a comment explaining why the brightness/contrast comparison means nothing without the vector path. I keep the call at the end of each test so the scalar checks still run first, and any failure in them still counts. Once nothing in the file uses printf, I can drop the cstdio include. The sample-driven thumbnail test elsewhere is getting the same skip-when-nothing-tested approach, so the project is consistent. To confirm, I'll check that a run on a machine without AVX2 reports these tests as skipped, not passed.